When an index walk meets a damaged page, such as pages that loop back into the same tree, the error comes back as a generic index write or read error. It should be reported as the damaged-index error, 95, and name the index file, so callers can tell corruption apart from I/O trouble.

Today FinishKeyOp picks the error only by mode. A navigate step gets kErrIndexWrite and anything else gets kErrIndexRead, even when BTREES::Error says kErrDamaged. The damaged file is still abandoned for a writable table. So this test, which walks a cyclic tree, expects -kErrIndexWrite, and that misdescribes the failure.

I'll check kErrDamaged first and report kErrIndexDamaged with the index path, whatever the mode. The mode choice stays only for real I/O errors. Because closing the index may overwrite BTREES::Error, I'll set it back to kErrDamaged afterwards, so callers can check it to decide on a repair. Writers then rebuild on damage the same way they already do for a key past the count. Readers just stop.

In this test I'll expect -kErrIndexDamaged and check that LastErrorText contains "NAMEN.IND". The existing ExpectWhole check still has to pass.